When a JSON cell holding a floating-point number is converted for a Numeric or Text column, the text comes out with 17 significant digits, so 0.1 shows as 0.10000000000000001. Values should keep the shortest form that still round-trips exactly, which is what users expect to see.

In cellFromJson, the Numeric case passes string cells through unchanged and formats double cells with QString::number(d, 'g', 17). The Text case does the same for doubles that are not whole numbers, while whole numbers go through QString::number(i) on the value from toInteger(). Seventeen digits always round-trip, but it also prints the binary noise in decimals that have no exact double form. That is where values like 0.30000000000000004 and 0.10000000000000001 come from. Using fewer fixed digits, such as 15, would hide the noise but lose precision on some values. Qt's QLocale::FloatingPointShortest precision asks for the shortest string that parses back to the same double, which solves both problems. It needs the QLocale include.

The integer branch in Text and the string passthrough for Numeric keep their current behaviour. Very large or very small values are probably still printed in exponent form under 'g'. A test should check that 0.1 becomes "0.1" for both Numeric and Text, that a value such as 0.1+0.2 still round-trips, and that whole-number doubles in Text still print without a decimal point.